Opening an `s3://` location fails with "S3 repositories are not part of this build yet", even though the URL parses. S3 repositories should open like any other storage. Each open should be counted and registered with the remote bookkeeping, just as other remote storages are.

Right now `open_storage` recognises the `s3://` prefix and parses it into an `S3Config` through `S3Config::from_url`. Then it hands off to a local `open_s3` stub that always returns an unsupported error, and nothing gets registered. The existing test pins that refusal down. I want the parsed config to build a real storage with `s3::make_storage`, using the host taken from the config's endpoint. That storage gets registered under the original location string via `register_storage` and wrapped in `Counted`, so S3 goes through the same remote tracking as other remote backends. I'm not inventing a separate path for it. The stub goes away.

The test should open the same URL twice and check four things. Each open succeeds. `describe()` drops the trailing slash to give "s3://bucket/home". Concurrency reports 4. The registry grows by exactly two entries, with the last one keyed by the raw location. A shared conformance case also probably needs loosening. A zero-length `get_range` makes no request to a remote store, so it may return empty bytes rather than NotFound.